The SteadyPlayerClock wake test can fail spuriously on a slow or heavily loaded machine. The thread that calls wake() may be delayed past the 3-second deadline, so the sleep ends by timeout and the EXPECT_LT on now() trips. The test should stay reliable under load.

The test AWakeEndsTheSleepUnderWayOrTheNextOne sets a deadline 3s ahead. It starts a waker thread that sleeps 20ms and then calls clock.wake(). It then asserts that now() is still before the deadline once sleepUntil returns. The second half calls wake() with nobody sleeping, sleeps toward another deadline 3s out, and asserts the same thing. The only way these checks can distinguish "woken" from "timed out" is the gap between the deadline and how long the wake takes. Three seconds is not much on a loaded CI machine, where scheduling the waker thread can stall, so a pass could look like a failure.

I'm widening both deadlines to 60s instead of restructuring the test, for example by checking a return value. That keeps the test asserting observable timing, which is the point. Success still returns almost at once, so a healthy run costs nothing. A broken wake now shows up as a 60s hang and then a failure, which is acceptable. I'm adding a comment saying the margin is deliberate.